When vantle-cli runs a task silently with progress on a terminal, it learns nothing once the run ends. It cannot show a closing summary of what the run came to: its mode, roots, counters and the problems it ran into, including folders it could not create. The progress reporting should signal the end of a silent run and hand over the finished engine, so the CLI can report the outcome.

Today `RunDesk::performSteps` loads the task, works out the run folders with `RunFoldersOf` and calls `PrepareFolders`. After that it either shows the run window or, on the silent path, calls `RunTask` and returns the outcome from `complete()`. `IRunProgress` hears about steps during the run but gets nothing at the end. I will add a virtual `runFinished(const TSync&)` with an empty default body, so progress sinks that already exist keep compiling. I will call it only on the silent path after `RunTask`, and only when `s.progress` is set. The window path has its own display, so it does not need the call. The interface comment says the log header is stamped after this call, and I still need to confirm that holds. Because the engine is passed as a const reference, the sink can read its state but cannot change it.

I will also pull the load-and-prepare steps into a free function, `prepareRun`, declared in the header. Other callers can then take the same steps as the runner without copying the three lines. If `LoadTask` fails, it returns false and does nothing else. For the summary to be complete, the engine has to keep more detail. It needs to record folder failures through `noteProblem` alongside `m_problems`, and to keep the backup name pattern, including for Zip Backup. Tests should pin down four things. `runFinished` is called once after a silent run. It is not called in window mode. `prepareRun` returns false and creates no folders when the task cannot be loaded. A failed folder creation shows up as a folder problem.